Two things are wrong with food stock-outs. First, a stock-out record whose text fields are too long is still saved, and it should be turned away with a message before anything is written. Second, deleting a stock-out leaves the daily ledger still counting that stock-out's value as spending for its project and day, so the totals stop matching the stock movements. The daily figures should be corrected when a stock-out is deleted.

Right now add_shipin_chuku and modify_shipin_chuku start the work lambda straight away and check only that the numbers are finite. Nothing limits string lengths, so an over-long name or note goes to the database, which probably either truncates it or fails partway through the work. delete_shipin_chuku checks that the row still exists and then runs the DELETE on shipin_chuku by chuku_id. It never touches meiri_taizhang, so the spending that stock-out added to its day stays in the ledger. The ruku and caigou deletes cascade into shipin_chuku and have the same gap, so the same fix goes into those paths too.

For the text check I call over_long_text(*record) before the transaction opens and return its message if it gives one. That way no operation starts for input that is going to be refused anyway. For the ledger I call take_off_day_spending(op, "chuku_id=?", chuku_id) inside the same operation, just before the DELETE, while the rows can still be read. Simply subtracting the deleted row's own amount is not enough, because the lot's remaining last stock-out may be valued again once one is removed. So the helper values the whole lot before and after and applies the difference for each project and day.

Tests should cover a too-long field being refused with nothing written, and deleting a middle or last stock-out of a lot leaving the daily spending equal to what the rows that remain add up to.